Several test sources no longer match the project's formatting style. Many lines run past the column limit: a helper signature with a default argument, long QVERIFY and QCOMPARE messages, QTest data rows and chained declarations. Some short statements are also laid out differently from what the formatter produces. Whenever someone runs the formatter on a test they touch, unrelated reflow ends up mixed into their change, and reviews get noisy. Bring these files into line with the configured style in one pass, with no change to what any test checks or expects.

In this launcher test file, the code holds lines the formatter would write differently. The `station` helper's signature, with its `bitrate = 32` default, sits on one over-long line. So does the `startsWith` check on the bitrate question, and so does the `QCOMPARE` against the "file to launch … does not exist" message. The `QTest::newRow` rows for the Realaudio and WindowsMedia questions carry their whole prompt in one literal. The recent-stations test declares `a`, `b` and `c` in one long statement and puts the `for` loop body on the same line as its header. The data rows for the option-rewriting tests spread their three `QByteArray` columns unevenly. None of this is a bug. It just isn't what the configured style produces, so the next formatter run would rewrite these lines inside somebody else's change.

I want the layout the formatter itself emits, not a hand-tuned one. If I wrapped by eye, the next formatter run would undo my choices and the churn would come back. So I apply the project's formatting rules as they stand, and I don't touch the configuration. The same pass covers the sibling test files that drifted the same way: the radio-browser tests, the server list parser tests and the update form tests. In those files the formatter sometimes splits lines and sometimes joins them. A guarded `QVERIFY` after an `if` goes back onto one line, while a `for` body moves onto its own line. I accept whatever the style dictates in each case rather than second-guessing it.

The risky part is string literals. Where a message is split, the text must stay byte-for-byte the same through adjacent-literal concatenation, and the space at the split point must stay with one of the pieces. For the launch error this means "does not exist, " ends the first literal and "check your configuration" opens the second. For the Realaudio prompt the split lands inside "latest release", and for the WindowsMedia prompt just before "latest", so the trailing space has to stay. The `\r\n` inside those prompts must also survive unchanged. The `startsWith` prefix about bitrate only moves to the next line and keeps its literal whole, so the check still compares the same prefix. If I miscount a space, a QCOMPARE against `asked_` fails, or a `startsWith` quietly gets looser or stricter.

The `QTest::newRow` chains need a second look. Each `<<` still has to feed the columns in the order `addColumn` declared them: type then question here, and input, section, expected for the config rows. Reflowing must never reorder or merge operands. The same applies to the update form rows, where the formatter breaks every chain before the fourth column. Breaking the `auto a = …, b = …, c = …` declaration keeps all three in one statement, so their construction order is unchanged.

Nothing outside the test sources should change. No production code, no build files and no expected data beyond whitespace and line breaks. I'll still scan for any place that compares source text or line numbers. I don't expect one, but a test that checks `__LINE__` would be affected.

For verification, the whole suite should pass exactly as before, since no assertion changed meaning. The one thing worth pinning down is that the formatter is now a no-op on these files. Running it again should leave them untouched. A formatting check in the build, if the project has one, would keep them that way.